In a 32-bit process, recycled record blocks still hold on to their address-range reservations, and every hash table's block is sized for the 64-bit shared limit. Address space is scarce there, so keeping big idle reservations can starve later allocations. A 32-bit process should give a recycled block's reservation back and reserve each table only for its own limit. The tests should cover this behaviour and must not assume 64-bit behaviour.

Today `RecordBlock::Recycle` keeps the reservation whenever it covers `RoundUp(limit_)`, and releases only when nothing is reserved or the reservation is smaller. A 32-bit process that happens to reserve its whole limit therefore keeps it. The table code also sets `kBlockBuckets` to `MaxSize(1 << 28)` for every build, so each table on 32-bit aims at that huge limit. In `Recycle` I'll make a pointer size below 8 always release. I'll make `kBlockBuckets` zero on 32-bit, so each table reserves for its own limit. I'll update the header comment to match.

The recycle test currently expects the whole reservation to be kept when `largest` is at least 2^24. On a 32-bit build that expectation is now wrong, so `whole` must also require `sizeof(void*) >= 8`. The kept-reservations test should also pin down that a block of a different limit (`kLimit / 2`) never reuses one of the kept reservations. Only a block of the same limit should get one back. Releasing that other block afterwards keeps it from disturbing the pool before the same-limit block checks for a kept one. Other callers of `Recycle` probably still need a look to confirm they don't rely on 32-bit reuse.